A presented (zoomed-to-fill) window currently runs its content right up to the screen's edges. It should stay as large as the screen allows while keeping a narrow, even border on the tighter side. The drag test should accept that presented size instead of demanding an exact edge-to-edge fit.

The presented zoom factor is the smaller of screen width over content width and screen height over content height at 100 %. So the tighter dimension fills the screen completely. The test `DragsLandUnderThePointerZoomedAndPresented` pins that with an exact `EXPECT_DOUBLE_EQ`. Once `target` computes the fit against a screen size shrunk by a small share on each side, that equality no longer holds. I also can't simply replace it with the new exact value. `refit` now applies the zoom again, up to a few times, when text that wraps anew at the zoom makes the window taller than its 100 % size suggested. That can leave the factor slightly below the nominal fit.

So the test should express the intent as a band instead. The fill on the tighter side is the factor times the larger of the two size-to-screen ratios. It should land between 0.94 and 0.98, which is a border of 1 to 3 % per side. That tolerates the shrink-to-fit iterations without letting the content touch the edges or shrink far. The centring check that follows stays as it is, and it still holds because the border is equal on both sides.